Files loaded as scenes or presets are meant never to touch the branches whose names begin with '-' (preferences, network keys, actions, snapshots, status). Today a line can still reach them by spelling its path with dots, such as "/ch/01/..-prefs/name", because the check reads only the text. Opening a pipe or device as a file can also block. Loading must refuse both, and the lawful lines around such lines must still apply.

Today safeLines trims leading blanks, then asks reachesDashBranch whether any path segment starts with '-'. A segment start is only the first character or the one after a '/'. So "..-prefs", "...-prefs" or ".-prefs" pass, yet the tree resolves the dots and lands on a '-' branch. Any check on spelling will miss some form. The test has to be which node a line resolves to from the loader's starting node, so safeLines needs that base node, and the keep filter still runs on what is left. readTextFile calls existsAsFile and getSize, then reads one byte past maxTextFileSize through a FileInputStream. A FIFO or device probably passes existsAsFile, and the read can then hang.

I'll move LoadedText and safeLines into model/queue/FileLines.h, next to the queue's line splitting. That lets the fuzzer and the tests run the same filter without pulling in the file setup code. readTextFile keeps its signature but hands off to a shared reader that accepts only regular files under a size limit; maxTextFileSize leaves this header. Callers of safeLines and loadSceneFile need a look, to pass the right base. Tests should send every dot spelling through every loader, check that the '-' branches are unchanged before and after, and check that the lawful lines still took effect. The fuzzer should check the same for file-sourced text, including the routing filter.